Committing several files together, so that all change or none do, fails on file systems that can neither exchange two names at once nor link a file under a second name, such as exFAT on memory cards. Today such a commit gives up before the first file is replaced, so users with photos and sidecars on these cards cannot save. The group commit should work there too, with the same promise that a failed later file puts the earlier ones back. Separately, undoing a placed file should not throw away edits another program has since written into that new file.

For every file but the last, `place(true)` first tries `renameat2` with `RENAME_EXCHANGE`, which leaves the old file under the hidden temporary name for an undo. When that fails with EINVAL or ENOSYS, it falls back to `link_as`, which puts a second hidden link on the old file, then renames the temporary file over the path. If `link_as` fails, the function just returns false. On exFAT both steps fail: the exchange is refused, and the link fails with EPERM or EOPNOTSUPP. So any undoable placement fails, and the whole group with it.

The remaining way to keep the old file is to rename it aside under a fresh hidden name, made from `s.hidden` and `unique_suffix()`, and then rename the new file into its place. Copying the old contents aside would cost a full write of large raw files and would not keep the old inode, so an undo would not bring back the same file. The move has a cost: between the two renames the path names no file. I accept that only on this last fallback, and I say so in the comment and in the file's header. If the second rename fails, I rename the backup back and return false. I only hand the backup to `s.kept` after both renames succeed, so a half-done move does not leave `kept` pointing at a file that is back under its real name. I take this path only for EPERM and EOPNOTSUPP. Any other link error still fails, so a real fault is not hidden behind a move.

Undo currently checks only that the path still has the new file's device and inode. That catches a replacement by another program, but not a program that wrote into the new file in place. I record a `file_identity` of the path right after placing, when undoable. If that lookup fails I leave it empty. `undo` then uses `identify_path` and requires the file to exist, to match device and inode, and to be `same_as` the recorded identity. I expect an empty record never to match, so undo refuses rather than guesses, but I should confirm what `same_as` compares.

The tests need to run the all-or-nothing cases on each kind of file system without real mounts. I override `renameat2` so that it refuses the exchange, and `linkat` so that it refuses links without `AT_SYMLINK_FOLLOW`, while naming an `O_TMPFILE` still works. Each case should run under exchanges, links and neither. The test should check that every file ends as all-new or all-old, that no hidden names are left behind, and that a file modified after placement survives a failed group.